The same small integer helpers are written out separately in several places. The rule "truncate a real toward zero, hold it inside the int range, and give 0 for NaN" exists as a private copy in the battle action code, the background layer and the battle screen. Clamping also goes through private wrappers such as BattleAction::clamp and Camera::clamp. These copies can drift apart. A fix to one copy does not reach the others. I want every caller to get this behaviour from the project's shared integer-math header, with no change to the results.

In the battle action code, resolveWeaponAttack turns the computed damage into hit points through a local truncToInt. That function returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise a plain static_cast. The critical multiplier and the percentage cut are converted the same way. Both resolveWeaponAttack and resolveItemUse bound their index to 0..299 through a member BattleAction::clamp, which only forwards to intmath::clamp. The background layer and the battle screen each keep a function named truncated with the same four branches. Only the comment above each copy differs.

I am moving one definition into the shared header as intmath::truncated, next to saturatingNegate and the wrapping helpers. I am making it constexpr. std::isnan may not be usable in a constant expression here, so I test for NaN with value != value instead. That test is true only for NaN, so the behaviour stays the same. The order of the checks stays the same too. Comparing INT_MAX as a double with >= catches values just above the int range before the cast, which would otherwise be undefined. The same holds for the INT_MIN side. NaN is filtered out first because both comparisons are false for it.

Once the shared version exists, truncToInt and the member clamp can go. The weapon and item indices become plain assignments from intmath::clamp. The <climits> and <cmath> includes are no longer needed in this file. The other two files import the helper with using intmath::truncated and keep their call sites as they are. The camera and the picture layer can also drop field::saturate, field::addSaturating and Camera::clamp in favour of intmath::saturate, saturatingAdd and clamp. batteryCellsWidth can use intmath::saturate as well. The declarations of BattleAction::clamp and Camera::clamp in their headers probably have to go too. I still need to check whether anything else calls them.

A test of intmath::truncated should cover NaN giving 0, large positive and negative values saturating, exact INT_MAX and INT_MIN, and fractions such as -2.7 truncating to -2. Because the function is constexpr, some of these checks can be static_asserts. A battle test with a critical hit or a cut weapon should confirm that the hit points come out as before.